The panel tests are harder to maintain than they need to be. Several pin exact layout details, such as header captions, column counts, pixel widths and default display strings, that could change with the designer form while the behaviour stays correct. They also walk through setter/getter round-trips one property at a time. The button tests for the single layout and the two-channel layout sit in separate, repetitive cases. Each test should say what it guards: what the user clicks, which events come back for which channel, and what a clear or a layout switch keeps.

Right now the grid test checks a long list of literals: row and column counts of gridAutoRun and gridStepSet, captions like "Index", "Pwr(W)", "Capacity" and "Cutoff", a column width of 645, and an alignment. Only part of that is behaviour the panel owns. The parts that matter are that the step grid numbers rows 1 to 10, that it is exactly as wide as its content so no scroll bar appears, and that clearing keeps the header, the numbering and the row count. I want to narrow the test to those, rename it after what it guards, and let a comment carry the explanation. The other literals are design-time properties of the form. They would make the test fail on a harmless tweak.

The layout-switch test has the same problem. It compares channel 1 captions against exact Chinese and English strings, and it expects lSlmt(0) to read "Curoff V:", a typo baked into the form. What I actually care about is narrower: writing a caption for channel 1 reads back for channel 1 and leaves channel 0's caption untouched. So I read lSlmt(0) before writing, compare against that value afterwards, and assert the two differ so the check can't pass trivially. The default-value checks on tVol, tPwr and tTime go away.

In ListsAndChoices, the auto-page round-trips (setTAutoC1/tAutoC1, setTAutoMode/tAutoMode, setAutoCmd/AutoCmd, AutoOptSec) only prove that a setter stores what its getter returns. I keep the observable effects: the time list empties on AutoTimeClr, cmbModeAuto stays hidden, and choosing minutes checks optAutoMin.

The bigger cleanup is the button tests. ChannelChoice, SingleLayoutButtonsRaiseTheirEvents and TwoChannelButtonsFollowTheChannelOption overlap, and the two button cases declare their spies by hand. I merge them into one case. That case keeps a vector of QSignalSpy over RunClick, StopClick, ContClick, SetClick and MonitorClick, all of which have the same (int, int) signature, so a member-pointer list works. A press helper clicks a set of buttons, compares each spy's calls against the expected Calls, names the failing signal in the message, and clears the spy. An enableAll helper drives the five enable setters through member pointers.

The edge cases stay covered, and some get stronger. In the single layout, with optChn1 checked, every button still reports channel 0. With everything disabled, nothing is raised at all, which is stricter than the old run-only check. After makeTwoChannel, cmdRun stays disabled even after enabling. Then I step through optChn0, optChn1 and optChn2. For each option I check chn(), that AllChn() is true only when two calls are expected, and that all five 2S buttons report 0, 1, or 0 then 1. Before, only some buttons were tried under each option. The setChnEnable checks stay at the end. The ConnClick check moves into the first test: it clicks every button on a fresh panel and now asserts the exact call list rather than a count.

The new test needs vector, memory and initializer_list, and QSignalSpy::signal(). Those are probably already available through the test's includes, but that still needs a look. Nothing in the panel itself changes. The only risk is an expected-calls table that misstates behaviour, and running the suite will show that.